Saving a list file copies the old file's extended attributes onto the new one, reading each value by first asking for its size and then reading it. Anyone who may write a shared list file may also change its user attributes. If one keeps changing while a save copies it, the save can ask again forever. An empty value that grows between the size query and the read is also mishandled. A save should take each attribute as it stood at one moment, or leave it out, and always finish. The tests currently cannot reproduce such a change landing between two of our own system calls.

The seccomp support for tests has one way of handing calls to a thread of the same process. `systemCallsFailOnceWith` builds a filter program that returns `SECCOMP_RET_USER_NOTIF` for the matching calls. It starts a detached thread running `answerCalls`, installs the filter with a new listener, and passes the listener to that thread through a static atomic. The answering thread counts the calls of each number. The call whose count equals `passing` fails with `error`, and every other call continues. That is all it can do: fail one call. I need a test where another party changes a file attribute exactly between two `fgetxattr` calls of a save. Only then can I show that the bounded retry in `readSized` and its at-least-one-byte buffer behave.

The answering thread is the right place to make that change. The filter binds only the thread that installs it and the threads it makes afterwards. The answering thread is made before the filter, so its own `setxattr` is not intercepted. While it handles a notification, the calling thread is blocked inside the call. So work done there lands precisely before the call runs.

I could copy the whole setup into a second function with a different loop body. But the setup is the delicate part. The thread is started before the filter, the listener is published without a system call of the filtered thread, and -2 means no listener. Keeping two copies of that would invite drift. Instead I will move it into a helper, `handCallsOn`, that takes an `Answer`: a function given how many calls of this number were made before, returning the error to fail with or 0 to let the call run. `answerCalls` then asks the `Answer` instead of comparing against `passing`. `systemCallsFailOnceWith` becomes a one-line lambda returning `error` when `made == passing` and 0 otherwise, so its behaviour stays as it is. The new `beforeSystemCalls` wraps the caller's work in an answer that runs it and returns 0. I will rename the local `seccomp_notif_resp` to `response`, since `answer` now names the callback.

Some edge cases. `std::thread` decay-copies its arguments, so passing the `Answer` by const reference is fine even though callers hand in temporaries. The work runs on the answering thread, where a failed gtest expectation would not stop the child. The test should therefore set attributes with its result ignored and judge only the outcome. The per-number count `made` keeps meaning "calls before this one", which is what the test cases key on. The listener is still one static, reset for each install. That is fine because each test runs it in a fresh child process.

The header needs a declaration and a comment for `beforeSystemCalls`. It should explain that the work runs just before each matching call, in an unbound thread, with the count. The attribute reader needs its change too: a bounded number of attempts that ends in `std::nullopt`, and a buffer of at least one byte. A zero-byte read would just ask for the size again rather than report that the value grew.

The test should pin down two cases, each run in a child with an alarm so that an endless loop fails instead of hanging. In the first, an empty value grows to 100 bytes between the size query (count 0) and the read (count 1). The new file must end up with the grown value. In the second, the value alternates in size before every read. The save must still succeed with the right bytes, and the attribute must be absent. In both cases the file contents must be exactly the saved lines.